On Windows the settings file cannot be read or saved when its folder or file name contains characters outside the ANSI code page. Paths should be handled as UTF-8 throughout and reach Windows intact, so that any folder name works.

Today the header says paths are the platform's narrow paths, which on Windows means the ANSI code page. The Windows code calls the A-suffixed APIs: CreateFileA, DeleteFileA, MoveFileExA, GetFileAttributesA and GetModuleFileNameA. Any character outside the code page is lost or replaced before it reaches the file system. PathForMessage exists only to turn such a path into UTF-8 for messages. I want one convention instead: paths are UTF-8 everywhere. On Windows they get converted to wide strings right at the API boundary, so the W calls get real Unicode. The opening call for reading goes through _wfopen rather than fopen. PathForMessage then becomes an identity function and can live inline in the header.

ExecutableDirectory has to read its path as a wide string and return it as UTF-8. The command-line tool must take its arguments as UTF-8 as well, because Windows argv is ANSI. Splitting a file argument should accept "\" and drive prefixes like "D:site.ini". Tests should cover non-ANSI folder names for reading, the atomic replace, and the read-only check.